Every fuzz target, the unit tests and the headless players each carry their own copy of starting the game, feeding it keys and ticks, and reading files back. The copies drift apart. I want one shared set of helpers that all of them use, so the harnesses behave alike.

The high-score fuzz target currently declares its own static g_pGame and its own LLVMFuzzerInitialize, which calls StartGameInTemporaryDirectory. The save-file target repeats the same boilerplate. Per input, the target writes the bytes to highscores.txt, sets m_iNameLength to 3 and m_iScore, and calls RecordHighScore. It then checks HighScoreTableProblem against ReadWholeFile. The play harness has a further copy of file reading in FileText, and a key tap spelled out as two SetPlayKey calls. I drop the per-target game pointer and initializer. The shared fuzz header should probably own them once, and I still need to confirm it defines g_pGame so both targets link.

I switch to ReadFileBytes, the binary reader shared with the tests and players. That way the table is compared byte for byte, which matters because fuzz input can hold any byte. An unreadable path or a directory gives an empty string. WriteWholeFile stays as it is. The players move to SetKey, TapKey and RunTicks in the same pass. A test should show that both fuzz targets build against a single initializer and still flag a bad table.